The DirectShow MP3 test doubles repeat themselves. The pin enumerator and the filter enumerator are two copies of the same class that differ only in their types. The sample grabber and the decoding graph each carry their own QueryInterface, reference count and live-fake bookkeeping. The tests also wire a memory stream into a SoundConvert by hand before decoding and close it afterwards, and the log-file test does the same. This makes the fakes harder to extend and leaves more places where the live-object count could drift. The doubles and the decode setup should be shared, and test behaviour should stay exactly as it is.

Right now FakeEnumPins and FakeEnumFilters each hold a vector and an index. Their Next hands out up to count items and AddRefs each one, sets fetched when it is non-null, and returns S_OK only when it gave the full count, otherwise S_FALSE. Apart from the element type and the enumerator interface, the two bodies are identical. FakeGrabber and DecodingGraph both derive straight from several COM interfaces. Each builds QueryInterface as a chain of IsEqualGUID checks, holds its own atomic references_, and bumps gLiveFakes in its constructor and drops it in its destructor. A mistake in any one of those copies would show up as a leak report that is wrong.

For the enumerators I'll write a FakeEnum template parameterized on the enumerator interface and the item type, and keep the old names as aliases, FakeEnumPins and FakeEnumFilters, so existing call sites keep compiling. There is one catch. FakeFilter stores its pins as FakePin*, and the pin alias now takes a vector of IPin*. A vector of derived pointers does not convert to a vector of base pointers, so EnumPins has to build a vector of IPin* from the range. The grabber's empty enumerator is still built from a plain empty brace list, which works.

For the multi-interface fakes I'd rather not give up the single Fake<T> helper. Instead I'll add a variadic MultiFake that inherits every listed interface. It owns the reference count, AddRef and Release, the gLiveFakes increment and decrement, and QueryInterface. Each concrete fake supplies only a pure virtual Find that returns the right static_cast for a given IID, or null. QueryInterface writes Find's result to *object, returns E_NOINTERFACE when that is null, and otherwise AddRefs. That keeps the pointer adjustment for each base in the derived class, where the static_cast has to happen, while the ownership logic lives in one place.

The base destructor has to be virtual and protected. Release deletes through MultiFake*, and DecodingGraph's destructor still has real work to do: it lets the streaming thread end and releases its filters and pins before the base decrements gLiveFakes. I'll mark that destructor override, and give each Find the same IID ordering the old QueryInterface used, so IID_IUnknown still maps to the first interface. Both concrete classes stay final.

Separately, three tests, two here and one in the log-file suite, open a MemoryStream, copy GetMemoryOps into convert.stream, set streamHandle, call DecodeMP3ViaDirectShow, and close the stream. I'll route all three through a shared helper, convert_test::DecodeWithDirectShowOnly(bytes, &convert), declared in a test support header. The log-file test can then drop its FileAccess, PlatformSoundDecoders and SoundConvert includes. I still need to check that the helper closes the stream itself and returns the decoder's result unchanged, because the tests assert -1 and check the pcm pointer and the logged text afterwards.

The existing tests are what pin this down. gLiveFakes must reach 0 after each scenario. The exact log lines must match, such as the IGraphBuilder creation failure and the mid-run error message. The error-during-run case must still report stopped and pcmHeldWhenStopped. If the refactored Release or the destructor ordering were off, the live count or the held-sample ordering would show it.